The file-list page benchmarks report only elapsed time per iteration. On a machine where another core is busy, that figure does not show how much work the page's decode across two cores really costs. Each page benchmark, and each matching reader-alone baseline, should also report the processor time of all the program's threads per iteration, so the two can be compared on equal terms. Separately, the page's picture cells now hold their text the way the list shows it, with a leading space. The benchmark's list of page pictures must still give real file paths, or the reader-alone benchmarks cannot open the files.

The benchmarks in this file build a photo folder, show it in the file list, and time either the whole page (LargePage, CachedPageCold) or a plain QImageReader loop over the page's pictures (LargePageReaderAlone, CachedPageReaderAlone). Google Benchmark's wall time on the main thread misses the point when the page decodes on a second thread and that core is also busy with something else. What I want is the processor time the whole process spends, per iteration. I'll wrap this in a small RAII helper that reads std::clock() when it is built and, in its destructor, stores the elapsed milliseconds as a counter with kAvgIterations, so the figure is divided by the iteration count. On POSIX, std::clock counts CPU time across every thread, which is what I need. On Windows it probably tracks wall time instead, and that platform still needs a look before the numbers are trusted there.

Where the helper goes matters. I'll construct it after the folder is built and any warm-up showFolder or pagePictures call, so setup is not counted. I'll let it die at the end of the function, since counters set after the loop are still reported. Two inaccuracies remain. In LargePage, the pagePictures call after the loop is counted, though it costs little. In CachedPageCold, deleting the STNF cache inside the PauseTiming section still uses CPU that std::clock counts, even though the timer is paused. For comparing a page with its reader-alone baseline these are small, but they are worth keeping in mind.

The second need comes from the menu code. PrefetchPageThumbnails now takes its request path from cellTextAt, the text the cell actually shows, spaced for its alignment, instead of the raw rowDataAt. That keeps the check against the image's stored path consistent with what CellText gives elsewhere. So the picture's "Tag" property probably now carries a leading space. pagePictures in this file hands that string straight to QImageReader, which would fail to open the file, so the reader-alone loops would time nothing useful. Trimming the tag before the emptiness check fixes this, and it also drops entries that are only whitespace.

As a check, the "pictures" counter for a page should stay the same as it was, and the reader-alone benchmarks should decode every path they are given. The new cpu_all_threads_ms counter should appear on all four benchmarks. For the two-core page decode it should run above wall time, while for the single-threaded reader loops it should be close to wall time.